Clicking or dragging on the in-game map should select objects, but nothing picks them yet. Picking has to match what is drawn. A unit standing on a player's building is drawn between the building body and its overlay, so a click there must hit the same object the player sees in front.

Today InGamePainter::drawObject, when given pass 0, does the whole split inline. It draws the body as pass 1. For a player's building that is not topmost, it then gathers the non-topmost occupants that are not player structures and whose position is one of the building's footprint cells, capped at MAX_OCCUPANTS (64). It draws each occupant's pass 1, plus pass 2 if that occupant has an overlay, and finally draws the building's own overlay. The group lookup groupOf is private to that file. Picking needs exactly the same order of passes, so a copied loop would soon drift from the drawing code.

I'm moving the walk, the 64 cap and the group lookup into the draw-order module, behind a visitor that receives id, object, group, cell and pass. drawObject becomes a lambda calling drawObject. The new checkObject with pass 0 uses the same walk. Occupants are visited at the building's cell rather than their own, and that must stay true. The header now needs GfxMgr.h and <functional>. A test should check that drawing and picking visit the same sequence of passes for a building with occupants, and that the 64 cap holds.